When an OBJ file has UVs on only some of its faces, saving the mesh back to OBJ does not write the faces that were read without "vt" indices the way they were read. Those faces should come out without UVs, so that a round trip keeps the file as it was.

Today writeFace takes a slots array and an optional uvIds pointer. When uvIds is non-null, it probably writes "v/vt" for every corner. A mesh read from a mixed file has a UV index array, but the faces that had no "vt" indices hold -1 in their corners. OBJ has no spelling for a missing UV index, so writing -1 as a 1-based index gives nonsense like "/0". I don't want to touch the shared UV table or the caller's choice to pass uvIds. A check local to each face is enough: if any of the face's corners (three or four, by the same slots[3] == -1 rule) has -1, I treat the face as having no UVs and write plain "f a b c". I use std::find, so I need <algorithm>.

A face with only some corners missing is also written without UVs. That is the only valid form, since OBJ wants all corners or none. The header comment about when "v/vt" is used needs updating to say this. The test loads a file with one textured and one untextured face and checks that the output has "f 1/1 2/2 3/3" followed by "f 1 3 4", and that no "/0" appears anywhere.